Very dense lines drawn to screens and PNG pictures come out wrong. The step view's longest window packs dozens of points into each pixel column, and Qt strokes such a line slowly and badly. A thin line comes out much paler than the same curve drawn at eight times the resolution and averaged down. A thick line comes out darker where its outline folds over itself. Today only PDF pages get any help with this. I want dense lines on screen and in pictures to carry about the ink they should, and to draw quickly. Sparse lines, such as the group delay's, should stay exactly as they are.

At present `shownPoints` reduces a line only when it has at least 2000 points, the device transform is no more than a positive scale, and the paint engine is PDF. The columns are a quarter of a point wide, taken from the device's logical DPI. For every other engine it returns an empty vector, and the full line goes to Qt. The comment justified this: dropping points on antialiased surfaces changes edge pixels. That holds for sparse lines. It is wrong for dense ones. Qt's one-pixel stroke of a curve with hundreds of points per column loses a large share of its ink, and a thick one folds over itself. Keeping every point makes the picture worse, not more faithful.

I plan to extend the reduction to the raster engine with one column per device pixel. PDF keeps its quarter-point columns, and any other engine still returns empty. A fixed point count is a poor trigger, because what matters is density per column. So I'll take the x extent from `std::minmax_element` and turn it into columns through the grid's scale, plus one. A line counts as dense when it has at least eight points per column. The group delay's few points per column then stay untouched. A long but sparse line also stays untouched, where the old count threshold would have wrongly reduced it. I build the `ColumnGrid` once and use it both for the density check and for `reduceToColumns`.

There are some edge cases. Fewer than two points returns early, which also keeps `minmax_element` safe on an empty vector. Rotated or shearing transforms and a non-positive x scale still bail out. A PDF device with a bad DPI still returns empty. Because of the +1, a zero-width line counts as one column. I compute x differences in double to avoid float precision loss on large coordinates. The comment needs rewriting to give the new reasoning. It also needs to correct the density figure for the step view's longest window to about ninety points per pixel column.

For the test, I want to render a dense sine curve of about 300 points per pixel column with a one-pixel pen through `qt::writePng`, at scale 1 and at scale 8. I'll sum the darkness, normalise by the scale squared, and expect the ratio to be within a tenth of one. That ties the fix to the observed ink loss rather than to pixel details.